Ported dialogs that show a bitmap in a static picture control cannot place the image anywhere but the control's top-left corner, and controls cannot be given a solid background colour. As a result, the dialog always shows through. Dialogs that draw a banner or an inset picture on a coloured panel look wrong. Callers need a way to offset a bitmap inside its control and to fill a control's background with a chosen colour, or to clear it again.

Right now `CStatic::SetBitmap` just forwards to `SetIcon`, so the image always sits at the control's origin. `CWnd` can set a text colour through the widget's palette, but it has nothing for the background. I'll give `SetBitmap` a `CPoint offset` defaulting to empty, so existing callers keep compiling. It will apply the offset as left and top contents margins on the control's widget, then delegate to `SetIcon` as before. That is cheaper than drawing the image myself. The header comment should say the bitmap is drawn at natural size and clipped to the control, and I need to confirm the widget actually honours margins that way. If `AsControl` fails, it returns null early.

For the background I'll follow the `SetTextColor` pattern. I set `QPalette::Window` and toggle `setAutoFillBackground` on whether a colour is given, so passing null goes back to transparency. Probably the window dump should also report the image size, so a test can pin down that an icon static shows a 2×2 image. A further test could check that margins follow the offset and that auto-fill follows the optional.